NEW GAME and CONTINUE re-read all twelve master files into fresh tables so that a data author's edits are picked up. When no file has changed, the cache avoids parsing, but a full copy of the tables is still made during that read. When a file has changed, the freshly read tables are copied again to be kept. Since every such read happens while a game is being set up, and the fuzzers go through it constantly, this copying is wasted time.

The goal is for a read whose files are all unchanged to give back the tables already held, without copying them. A fresh clean read should be kept as is. The results must stay the same, including an empty opponent slot in freshly read tables.

Today `load_tables` stamps the twelve files. If `TablesCache::copy_to` finds that every stamp still vouches for the kept read, it assigns the whole cached `Tables` into the caller's tables, keeping the caller's boss opponent slot `enemy(-1)`. Otherwise it parses each file into `t`, and `keep` builds a new `shared_ptr<const Tables>` copy of it. `read_all` creates a new `Tables` and loads into it, so a cache hit costs one full copy. A miss costs a parse plus one copy for the cache, and `adopt` then moves the result into `g.t`. None of those copies is needed: the cached tables are immutable, and a new read could be kept by reference rather than duplicated.

I plan to let the cache hand out its `shared_ptr<const Tables>` directly. `copy_to` becomes a `find` that returns the pointer, or null when the dat directory differs or a stamp no longer vouches for the kept one. `keep` takes ownership of a pointer rather than copying a reference. On top of this, a new `read_tables(dat)` returns the kept tables on a hit. On a miss it parses into a new `Tables` and hands that same object to the cache. `read_all` stores the pointer in `LoadedGame`, which becomes a `shared_ptr<const Tables>`. `adopt` copies once into `g.t`, because const shared tables cannot be moved from. That leaves one copy, made at the point where the game actually takes the tables over, instead of one made during the read.

The opponent slot is the subtle part. Under `copy_to`, whatever slot the cached tables held made no difference, because the caller's own slot was put back. Now the cached object is given out directly, so its slot has to look like a read into fresh tables, which means empty. `load_tables` still reads into a running `Tables` whose slot may hold a boss. On a miss it therefore has to keep a copy with `enemy(-1)` reset to an empty `EnemyRecord`, not the caller's tables unchanged. Its hit path moves the caller's opponent out, assigns `*kept`, and moves the opponent back, which is what `copy_to` did. I am keeping `load_tables` instead of routing everything through the pointer version, because its callers load into a live `Tables` and depend on that slot handling. It also leaves partly read contents behind when it throws, and its callers may depend on that too.

Errors stay as they are. A read that throws in `read_master_files` never gets to `keep`, so nothing is cached and the next read meets the error again. `keep` still compares fresh stamps with the ones taken before the read, so files that change during a read are not trusted later. Because the shared tables are const, no holder can change what another holder sees.

The tests should confirm three things. After `load_tables`, `read_tables` returns the same item and monster contents with an empty opponent name, even though the earlier load left "the boss" in the caller's slot. After a file is edited, it returns the new contents. After `job.dat` is removed, it throws `DataError`, just as `load_tables` does.